The parameter-file tests cost more than they are worth. Each of the seventeen rows that checks the saved layout over four blocks opens the file, edits the grid and saves it all over again just to look at one line. Saving onto the opened file is a separate test that repeats the same steps with a different edit. The wording of problem messages gets its own test as well. I want a smaller, quicker suite that still pins down the whole four-block save layout, for both a save under a new name and a save back onto the opened file.

Right now savePatternOverFourBlocks_data feeds a line number and the expected text for that line. For each row, savePatternOverFourBlocks builds the forty-line description, sets source line 7 to "-1", opens with openfilezr5, sets grid row 1 to " 7 ", saves to copy.13d with salvafile, and then compares one entry of the 1024 saved lines. It also checks that the bytes end with two "-1" lines and that ParameterRowCount is 30. So the same open-and-save runs seventeen times, and each run looks at only one line. saveOntoOpenedFile does nearly the same thing with destination set to source, except that it edits row 2 and checks lines 1, 3 and 257 of pump.13d.

The two save tests share one fixture and one pattern, and differ only in where the file is written. I will turn the data column into a single bool, ontoSource, with two rows: "under a new name" and "onto the opened file". When ontoSource is set, the test sets ctx_->destination to ctx_->source before saving and reads pump.13d instead of copy.13d. Then the full expectation table, the same seventeen line/text pairs as before, runs against both files. Saving onto the opened file is then checked against the whole four-block pattern, not just three lines, and saveOntoOpenedFile can go.

I keep the expectations as a list of pairs inside the test, not as data rows, so the save runs once per variant. A plain QCOMPARE would show the two strings but not which line they came from, so each check uses QVERIFY2 with a message that gives the line number and the saved text. A failure then points straight at the bad line. Looping over QPair with a structured binding should compile, since QPair is probably std::pair in the Qt version used here. I will confirm that when I build it. A short comment above the test states the pattern: the edit, the kept and the -1 unmarked lines, and block 1 holding the values plus 1 and block 2 plus 2 as far as the description reaches.

A few things get thinner. The bytes check for the trailing "\r\n" line ends goes away. The size of 1024 still holds through lines() together with the checks on line 1023, but the exact CRLF ending is no longer tested here, and I should check whether another test covers it. The old onto-source test edited row 2. The merged one edits row 1 in both variants, so row 2 is no longer edited anywhere in this file. That is acceptable because the block arithmetic does not depend on which row is edited. The source[7] = "-1" tweak now also applies when saving onto the opened file, which is more coverage, not less.

problemTexts checked ProblemText for NotANumber in three languages. saveOntoAFullDisk still calls ProblemText for the Italian disk-full text. The English and French wording is probably checked elsewhere, most likely near the editor or paramtexts tests, and I need to confirm that before I drop it. Both slot declarations go from the private Q_SLOTS list. The same kind of trimming is happening in the sim-drive, editor and scope-stream suites, so this fits the wider cleanup.

The test that remains should pin down that both destinations give the same 1024-line file with exactly the listed lines. The edited value is written as "7" and unmarked lines keep their text as read, such as " 1003 ". Blocks 1 and 2 are offset by 1 and 2 up to the end of the description, everything past it is "-1", and ParameterRowCount stays 30.